Importing a large file shows a progress dialog that only says how many records have been read. It gives no idea how far along the import is, and it has no way to stop. The user has to wait until the whole import finishes even after picking the wrong file. The progress window should show how many records are stored out of the total, with a bar that fills as it goes. It should also offer a Cancel button that stops the import.

At present TransferProgress::show(int) builds a QProgressDialog the first time it is called. It removes the cancel button, sets the range to 0–0 so the bar is busy and indeterminate, and fills one count into the label format. It then pumps events with ExcludeUserInputEvents, so no click ever reaches the dialog. The import batch now knows its record total and wants a "%1 of %2 records stored" label. It also wants a way to ask whether the user cancelled. So I am adding a show(qint64 count, qint64 total) overload and keeping the int overload as a call with total 0, which leaves the old indeterminate behaviour in place. When total is positive, I switch the range to 0–1000 and set the value in thousandths. The range is an int and qint64 counts could overflow it, so thousandths avoid that. I clamp count to total so a count that runs past the total cannot push the bar or the label past 100%.

Cancellation is opt-in through m_cancellable. I will give the dialog a "Cancel" button and connect its canceled signal to set m_cancelled. For that click to arrive, processEvents has to take user input as well. The ApplicationModal dialog keeps that input away from the other windows, and I want to note that in a comment. Non-cancellable progress keeps excluding user input. The header needs the overload, allowCancel() and cancelled(). The batch's cancelled callback polls that flag. A test should check that the label shows "x of y", and that a click on Cancel makes cancelled() report true.